When the RPC server starts, connections can arrive and be dispatched before the worker threads exist. As a result, the first calls may stall or be lost until the workers come up. The server should be able to handle calls from the very first accepted connection, and a failed startup should leave no threads running.

Right now RpcServer::Run calls MHD_start_daemon with an internal epoll thread, and only after that does it release the listening socket and call e.pool.Start(options_.threads). The daemon's thread can begin accepting on the listening socket as soon as MHD_start_daemon returns, or possibly even during the call. That means Engine::OnRequest can try to hand work to a pool that has no workers yet. This is a startup ordering race. I fix it by starting the pool before the daemon, so that any request the daemon sees already has workers to run it. Making OnRequest wait for the pool would also work, but it adds complexity on the request path for what is only a one-time setup issue.

With the order swapped, the failure path needs care. If MHD_start_daemon returns nullptr, the pool is already running, so I stop it with e.pool.Stop() before returning false. Otherwise the threads leak. Pool.Stop probably needs to be safe to call when no work was ever queued, and I still need to check that. e.deadlines.Start() stays after the daemon. A test should send a request right after Run begins and check that it is served. It should also force the daemon to fail to start and check that no worker threads remain.